Setting a bitmap's pixels from a DIB whose info block uses a header larger than the plain 40 bytes (V4/V5 style) gives wrong colours for palette images, because the colour table is taken from the wrong place. The three paths that read DIB headers (setting bitmap bits, loading icon images and loading bitmap files) each repair the header differently, and loading a file decodes straight from the file bytes, where the header sits at an odd offset. All three should read larger headers, their masks and colour tables the same way, reject headers that do not fit, and decode from properly aligned memory.

Today `SetDIBits` builds its band header by copying the first 40 bytes plus `dibColorBytes` worth of bytes straight from `info`, then sets `biSize` to 40. That is right only for a 40-byte header. For a larger header the colour table starts at `info + biSize`, so the copy picks up the tail of the larger header as if it were palette entries. The special case only moves the three BITFIELDS masks into place. Palettes are still read from the wrong offset. The copy also lands in a byte vector that is then used as a `BITMAPINFOHEADER`, with no alignment promised. The icon parser has its own version of this repair, and the bitmap file parser does no repair at all: it hands `decodeDib` a pointer into the file data at `start`, which is probably misaligned, with whatever header size the file has.

I'll write one helper that normalises any DIB info into a plain 40-byte header, followed by the masks when the compression is BI_BITFIELDS, followed by the colour table. It goes into a `uint32_t` vector so the result is aligned, and it returns where the colours end in the source. That return value is exactly the packed bits offset that the icon and file parsers need. So all three callers use it instead of each carrying its own copy logic and its own bounds arithmetic. I'll declare it in the shared header next to `decodeDib`.

Edge cases. With a 40-byte header, the masks follow the header and the colours follow the masks. With a larger header, the masks sit inside it at offset 40 and the colours start at `biSize`. In both cases the masks are copied from byte 40. I'll reject any header whose `biSize` is not 40 but is smaller than 40 plus the mask bytes, since the masks would not fit. That also covers a `biSize` below 40. I'll also reject a `biSize` beyond `size`, and a colour table that runs past `size`, checking by subtraction so the sum cannot overflow. `SetDIBits` has no known length, so it passes the largest `size_t`. The icon parser still has to overwrite `biHeight` with half the stored height. The file parser adds `start` to the returned offset before its existing sanity check on `bitsAt`.

Tests should cover these cases. First, `SetDIBits` with an 8-bit palette image under a V5-sized header, checking the palette colours. Second, a BITFIELDS image with a larger header. Third, a BMP file with a 40-byte header, checking it still decodes. Fourth, a header too short for its masks, or a colour table cut off by `size`, checking it is refused.